The app-folder setup spells out the counter file name ("nu.ini") and the recordings subfolder ("file") by hand. Whatever else names those paths can drift from it. Setup should take both locations from one shared source of truth, so the folder it prepares is always the one recordings are written to.

Right now ChooseAppFolder builds two paths from the chosen folder c.path. It appends "/nu.ini" to get the counter file, which it creates with "1\r\n" if it is missing. It appends "/file" to get the output folder, which it creates with mkdir. These literals duplicate knowledge that the recording side probably also holds. If one side renames a file, setup would prepare a folder that recording never uses. I'll build an OutputNaming from c.path and ask it for CounterFilePath() and OutputFolder(). I won't keep a second set of constants here. The existence checks, creation steps, error messages and the made list stay as they are.

I still need to check that OutputNaming returns the same two paths as today, so existing installs keep their counter and recordings. The include from recording/ needs to resolve. A test should create a fresh folder and assert that the counter file holds "1\r\n" and the output folder exists at the paths OutputNaming reports.